Several source files no longer match the project's formatting style. There are over-long lines in the callsign answer code, one-line switch cases, and misaligned continuation lines and initializer lists. The code should be brought back into line with the configured formatter so that formatting checks pass and future changes stay free of whitespace noise.

In CallAnswer::answer, two statements run past the column limit. One is the call to rules->resolver().resolve on the UTF-8 text. The other is the aeronautical return, which builds the Kind, an empty middle value and the Russian message in one line. The other files have the same kinds of drift: ruleName puts each case and its return or break on one line, PlaceRowReader::forEachPlaceRow has parameters off their alignment, and array initializers and long conditions are wrapped by hand. None of this changes behaviour. It is only layout the formatter would emit differently. So I reformat exactly as the formatter wants rather than restyling by taste. I break the resolve call after the assignment and spread the aeronautical return's initializer over several lines. The maritime return, though also long, probably sits within the limit, so I leave it alone.

Since this is formatting only, I need to be careful that no token changes. That includes the message strings, the Suffixes array with its 15 entries, and the order of the switch cases. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check over the tree should report no differences afterwards.